Today, once a file is edited, the store keeps a full copy of every loaded byte it overwrites, so it can check the file on disk and write a backup. After large edits this costs a lot of memory. Only small digests of the replaced parts should be kept. The on-disk check and the backup must still work, with the backup's old content read from the file itself.

Today TLoadedContent describes the loaded file as Bytes plus one Patch span at PatchAt. SameAsLoaded compares chunks against that, CheckLoadedContent reads the target in 64 KiB chunks, and the backup code builds the old content by copying Patch over Bytes. With Replaced now a list of TDigestedPart, the replaced bytes are no longer in memory. So the old content must come from the file on disk, and that read has to prove it matches what was loaded. I am declaring one helper in this header, ReadAsLoaded. It reads through a callback that returns the count read at an offset, with 0 meaning the end. It checks plain parts byte for byte and replaced parts by digest, throws ESaveTargetChanged on any difference, and can keep what it read.

I use a callback because the callers read differently. TTargetFile reads with ReadAt, and SaveFileContent uses TBreedFile::Read, which ignores the offset. Edge cases are a file that is shorter or longer than the loaded length, and a chunk that splits a digested part, so the digest has to be built up across chunks. TBackupStep::Prepare now needs the target, and it throws when the target is missing but parts are replaced. Tests should pin down adjacent digested parts, a backup made from an edited store, and a changed file being rejected.